Hand-built card layouts in the window and game tests are hard to read and write. Every card is spelled out as a suit/value constant pair. Several test files also carry their own near-identical copies of the helpers that lay cards on a pile or clear the table. Tests should describe piles in short card notation such as "9S 8H", using helpers that are shared rather than copied into each file.

In this Golf window test file, ClearTable wraps EmptyTable(window.Game()). A file-local Lay takes an initializer list of suit/value pairs and a faceUp flag, finds the pile through window.Game().View(viewName), and adds a new TCard for each pair. The Castle and FreeCell window tests define almost the same Lay, and FreeCell also defines the same ClearTable. The Queen Italy and Forty Thieves tests have their own Card and Lay helpers too. These copies have started to drift: Golf's Lay takes a faceUp flag and Castle's does not. I am removing the local copies so this file relies on a shared window-level Lay and ClearTable. Those must still take a view name and keep the optional faceUp argument, because the deck here is laid face down.

The new Lay parses a space-separated string, bottom card first. Rank comes first, then a suit letter, and "10" is the ten, as in "10D". The Castle test still passes brace lists to Lay for the foundations, so the shared helpers probably need a pair-list overload as well. The Golf test's behaviour must stay the same: 7C goes on the discard, 9S and 8H on column 2, 10D on column 6, and KD and 4D face down in the deck. A parser test should check that ranks and suits are read correctly and that cards keep their order.